The view repaint tests each build the same scene by hand: a DVD label template, a generated photo saved to a scratch PNG and loaded into the image frame, and a 640 x 480 window shown on screen. The two copies have already drifted apart. One uses a 640 x 420 photo, the other a 300 x 200 photo with a different pattern, and only one lets the window settle after it is shown. I want both tests to share one setup, so they exercise the same label and new repaint tests can reuse it without copying a block of set-up code.

Right now KeptResamplingsShowWhatAFreshRepaintShows and TheWindowShowsTheSameLabelAfterAnExport each start by calling CreateDVDTemplate and filling a TBitmap32 pixel by pixel. Each then writes the bitmap to scratch/photo.png through TdtpImageFiler, loads it with LoadImageIntoShape at kImageIndex, and resizes and shows doc. The first test uses a 640 x 420 photo whose green comes from an XOR of x and y, red from a horizontal ramp and blue from y, and it calls QApplication::processEvents after show. The export test uses a 300 x 200 photo with a different XOR pattern and goes straight from show() to View(). Nothing about the export test needs a smaller photo, so the difference looks accidental.

I'll move the 640 x 420 version into a fixture method on ViewRepaintTest, next to the existing scrolling helper, and call it from both tests. I choose the larger photo because its property is the one worth stating: it is larger than the frame at fit width and smaller at 400 %. That means it covers both downscaling and upscaling. The export test, which checks that the window shows the same label before and after an export, should only get stronger from a photo with more detail. The old comment said the photo has translucent patches, but every pixel is written with alpha 0xFF. The helper's comment should describe only what the photo really is.

The main pitfall is ASSERT_TRUE inside a helper. A fatal assertion in a void member function returns only from that function, not from the test. So if CreateDVDTemplate or LoadImageIntoShape fails, the test body would carry on against a half-built document. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. I keep the helper returning void so ASSERT_TRUE can be used inside it, rather than turning it into a bool that callers would have to assert on separately.

The export test changes slightly in behaviour as well as in form. It now loads the larger image, and it processes pending events before View(100, 120, 80). View probably processes events itself after scrolling, so the extra settle should do no harm, but I still need to confirm the test holds with the new photo. Its later steps, ClearCaches and capturing Shown(), stay as they are. Both tests still write to the same scratch path, which is fine because each test gets its own fixture.

For testing, the two existing tests are the check. Both must still pass, and the export test must still compare its before and after images against the new photo. If a load fails, a test should stop at the helper instead of reporting confusing pixel mismatches further on.